Several source files, including this test helper file, break from the project's clang-format style. Examples are a wrapped WriteLdt call that fits on one line and a nested ternary squeezed onto one long line. The files should be reformatted to match the style so that format checks pass and future diffs carry only real changes. Behaviour must not change.

In this file, WriteLdtFile's return statement wraps the trailing blocks argument onto a second line even though the whole call fits within the column limit. Shown() builds its result with a chained ternary (empty, then "many", then the id and text) on a single over-long line. The formatter probably wants the wrapped call joined and the nested conditional broken into aligned arms, one per line. The other files drift in the same ways: continuation operators not aligned, short case labels kept on separate lines, stray braces spacing, a trailing blank line.

I'd rather run the formatter across the tree than hand-edit, so every file lands on exactly what the tool emits and stays stable afterwards. I only touch whitespace and line breaks, with no token edits, so the string Shown() returns and the arguments WriteLdt receives stay identical. The check is that the existing tests still pass unchanged, and that a second formatter run produces no further changes.